Sound effects always play at full volume and there is no way to set how loud they are, while the music players are getting their own level setting. The game needs an effects volume that can be changed at any time, including before audio is opened, and that also applies to effects already sounding.

Right now `initgeluid` opens the device and loads the samples, and `speelgeluid` plays one variant per slot by stepping a per-slot counter, `turn_[n]++`, modulo the variant count. Nothing touches channel volume, so every effect comes out at the mixer's default level. I'll store the requested level in `level_` and push it to SDL_mixer with `Mix_Volume(-1, …)`. Passing -1 sets every channel, so effects already playing change as well. The value is scaled to `MIX_MAX_VOLUME` with `std::lround`, which needs `<cmath>`.

The setter only stores and applies, and applying is skipped while the device is closed. So `initgeluid` has to re-apply right after a successful open, or a level set earlier is lost. Levels outside 0..1 still need a look at how `Mix_Volume` treats them. While I'm in `speelgeluid`, variant selection moves to a per-slot chooser, `choice_[n].next(size)`, in place of the bare counter. Tests should pin three things: a level set before opening takes effect once the device opens, a later change reaches all channels, and a call while closed does nothing but still remembers the level.